The about window's scrolling credits cost too much per frame. Every frame does work around drawing the text that costs more than the drawing itself: the label fetches and releases a device context, builds its repaint region one box at a time, and draws glyphs. Scrolling should be cheap. Every frame must still show exactly the pixels a whole repaint would paint, and a test should confirm that the frames come from the cheaper path.

Today `repaintInSight` calls `::GetDC(hwnd_)` whenever it can compose straight to the screen. That is when the window is visible, has a buffer, and the buffer matches the current width and height. It clips to the in-sight region, composes, then calls `::ReleaseDC`. For the credits this runs every frame, and asking for the DC and giving it back costs more than drawing the frame. The owned windows' class gives each its own DC (CS_OWNDC). So for a window with an owner I can take the DC once in the constructor, right after `SetLayeredWindowAttributes`, and keep it in a new `ownDc_` member for the window's life. `repaintInSight` then uses `ownDc_` when it is set and falls back to `GetDC` and `ReleaseDC` otherwise. A top-level window is probably not of that class, which is why it stays on the per-call path.

A kept DC holds the clip region between calls. So after composing, the `SelectClipRgn(target, nullptr)` reset matters more than before. On destroy I clear `ownDc_` alongside `hwnd_`, so nothing uses a DC that belongs to a dead window. The same need drives other work. The label should build its region in one `ExtCreateRegion` call instead of combining per box. It should also blend a learned `TextStamp` instead of drawing glyphs, and that stamp's `apply` loop gets tightened. The credits-frame test should keep checking that every step matches the painted frame. It should also assert that `stamped()` is true, so the frames provably came from the stamp.